The XLFO step oscillator always hands out its output blocks as per-sample data. It does this even when every sample in the block is the same value, which is the usual case inside a flat step or across equal steps. As a result, everything downstream (sums, clamps, conversions, mixers) runs its per-sample path for what is really one number. I want such blocks reported as constant, and only when the samples are truly identical, so downstream nodes can take their cheaper path. I would also like the constant-input render loop to be faster, with output unchanged bit for bit.

Right now `process` renders with `renderRange` and then sets `block->flags` to `fastFlag` or zero. It never sets the constant flag, so a block that holds one value looks per-sample to every consumer. `renderStep` walks the samples one by one. On each sample it adds the change in phase offset to `position`, checks that the position is still inside `lo`..`hi`, writes the held or glided value, and advances `position` and `total` by the increment.

To get the flag, I could try to work out from step boundaries and glide fractions whether a block will be flat. That logic would be easy to get subtly wrong, because of random steps, phase offset jumps and the rounding near a step's end. Checking the rendered samples after `renderRange` is simple and always correct. I compare bit patterns through `memcpy` into `uint32_t`, OR together the XOR of each sample with the first, and flag the block constant when the result is zero. A float `==` would treat -0 and +0 as equal, and a constant block should mean every sample has literally the same bits. The check applies only in the rendered branch. The unpulled branch keeps only the first sample current, so it must not claim constancy. For n equal to zero the flag stays false. A single-sample block is trivially constant. The final flags become the fast bit ORed with `ConstantFlag`.

The render loop has a dependency chain that matters here. With constant inputs, the phase offset can change `position` only on the first sample of the call. After that, `phase - lastPhaseOffset` is zero, yet the loop still adds it every sample, and that doubles the chain of dependent float additions on `position`. I turn the sample body into a lambda that takes a `steadyPhase` argument. When it is set, the phase addition and the `lastPhaseOffset` update are skipped. In the constant case I render the first sample normally and then test whether `in.phase[0] - lastPhaseOffset == 0.0f`. If so, I run the rest with the addition skipped. Otherwise, for example with a non-finite offset where the difference is NaN, I keep the full path. Adding an exact zero leaves `position` unchanged (only the sign of a zero position could differ), so the samples should match. The non-constant path stays as it was, just expressed through the lambda. The loop exits early on the same condition as before, so `j` ends where it did and the end-of-step handling that follows sees the same state.

One existing test needs to change. `FastFlagMarksWavesTooQuickToShow` asserts `isConstant()` is false. With default steps a block could now be flat, so that test should set the steps to alternate -1 and 1 with full glide, keeping every block moving.

A new test should pin down when blocks are flagged constant: inside the first and second step, across equal steps, before a glide and for a single sample. It should also pin down when they are not: across a step change and during a glide. It should confirm that each case really has the sample pattern it claims, so the test cannot pass vacuously.

A second test should feed rate, glide and phase as constant blocks and as per-sample blocks with the same values, across several glide curves and with the phase offset jumping between chunks. The two runs must produce bit-identical samples. That guards against the steady-phase shortcut drifting from the general path.